Building the benchmark tools produces warnings because several shell commands run through std::system have their return status thrown away. Besides the noise, a failing step passes silently: a missing load average, a cache warm-up that did not read the tree, or a jdupes or rmlint run that broke. The numbers printed afterwards then look trustworthy when they may not be. I want a clean build, and I want each of these failures to say so visibly.

This benchmark shells out in four places and ignores what std::system returns. It prints the load average by cutting /proc/loadavg, warms the page cache by catting every file under root, and reruns jdupes and rmlint once more to write output that CountGroups then parses. Because std::system is probably declared with a must-use result, each of those calls draws an unused-result warning. More importantly, a failure in any of them changes nothing in what gets printed.

I don't want one failed step to abort the program, because the point is to time the remaining tools and still report their numbers. So I'll test each status against zero and print a short note. A nonzero value covers both a command that exits with an error and the -1 returned when no shell can be started. For the load average the note goes to stdout as "(unknown)", so the line that follows still has a value. The other three notes go to stderr. The warm-up says "could not read the tree once". The jdupes step says "jdupes failed". The rmlint step echoes the whole cmd, because that command includes a cd and an output path that are worth seeing. The find pipeline can probably return nonzero just because one file is unreadable, so its note should read as a warning and nothing more. CountGroups still runs after a failed tool and reports whatever the output file holds.

The sibling benchmark programs print the load average the same way and need the same fix. A test that calls ::truncate without checking the result should assert that it returns 0. The real check is that everything compiles without these warnings.